The random SQL conjunctive-query test starts kex through a shell pipe, with stderr folded into stdout by "2>&1", and decodes the exit status by hand. Other tests already run kex in a way that returns the exit status, stdout and stderr separately. This test should start kex the same way, so there is one way to launch the binary. Any diagnostic kex prints must still make the answer comparison fail.

Today `run` builds a command string from KEX_BINARY, the "-silent -FS" options and the two paths, with "2>&1" on the end, and hands it to popen. It reads the pipe in 4096-byte chunks, then turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS, and -1 otherwise. That is the only reason for the sys/wait.h include. Because the paths go through a shell, a space or metacharacter in the temporary directory would break the command. The test also repeats process handling that probably already lives in a shared support header, which exposes PROCESS_RESULT and runKex.

My plan is to pass the arguments to runKex as a vector, so no shell quoting is needed, copy r.status into the out-parameter, and return r.out + r.err. Joining the two streams in that order replaces the old interleaving. I don't need the order to match, because the caller compares sets of printed lines: any stray message on stderr still adds a line and fails the comparison. I'll say that in a comment. I need to check what runKex reports in status for a signal death, since the old code gave -1. The existing SqlRandom test already pins the behaviour and should pass unchanged.